The test harness captures every message box, checks that its text reads correctly, and then clicks the right button. It never checks that the box is actually in front. A box can be covered by a form or another window and still pass, even though a real user would not see it. Each message box should be checked to be on top of every other window: what the screen shows over the box's client area should match what the box draws itself. If it does not, the test should fail and name the box's title.

Right now `SichtbarerTeil` takes a form name, looks up the loaded form and its window, and collects the frames of every other visible form into `davor`. It then compares the window's own grab against the screen capture of its client area. Pixels outside those frames count as `frei`, and among those, pixels whose colour matches (alpha ignored) count as `gleich`. The lookup and the pixel comparison live in one function, so the comparison only works for a `vb::Form`. A QMessageBox handled in `Meldungen` is not a form, so I have no way to ask whether the screen really shows it.

I'll split the function. A new function takes a QWidget plus an optional list of frames to exclude, and holds the grab and compare logic. `SichtbarerTeil` stays as a thin wrapper that builds `davor` from the other visible forms and calls it. The message box check calls it with an empty list, because the point is that nothing may cover the box, so every pixel of its client area counts. Exempting the forms' frames would hide exactly the failure I'm trying to catch.

In `Meldungen`, after the box is captured and its text recorded, I poll with `LassenBis` until the screen shows at least 95 percent of the free pixels matching and `frei` is positive. The positive check keeps an empty or unmapped box from passing trivially. The box may take a moment to come to the front, which is why I poll rather than check once. While polling I set `kamera_.beschaeftigt` so the camera probably holds off on other captures, and I clear it before clicking. The failure message carries the box's title.

The 95 percent margin allows for small rendering differences between the grab and the screen, such as a blinking focus frame. I should confirm that `LassenBis` returns false on timeout rather than aborting. A test should show that a box raised over the forms passes, and that a box hidden behind a form fails with the title in the message.